Converting a buffer's viscosity and density between 20 C and the run temperature currently treats every buffer as light water. A heavy-water buffer (D2O, D2-18O, H2-18O) gets the wrong figures. The module should be told the buffer's water composition so those conversions come out right.

The contract entry AppCalculationContract::viscosityAtT today sends only Viscosity, EquilibriumTemp and term to calculateViscAtT. densityAtT sends only EquilibriumTemp and Density. The module therefore has no way to carry a heavy-water buffer's figures in its own water. The sedimentation calculations already send D2O, D2O18 and H2O18 as fractions of 1, all 0 for light water. Appending the same three names to these contracts keeps one convention everywhere, and it seems simpler than adding a separate heavy-water function. Calls for light water must send 0, 0, 0 explicitly. Every caller and every test that builds these calls needs updating, including the dialog tests whose expected call strings now end with the water fields.

In this fake-module test I pass D2O=0.5, D2O18=0 and H2O18=0 to viscosityAtT. The D2O fraction is nonzero, so the test checks that the fractions travel through in order and are recorded. I keep the check on the call count and on the EquilibriumTemp input at index 1. The expected recorded call becomes "calculateViscAtT(Viscosity=0.01002,EquilibriumTemp=4,term=0,D2O=0.5,D2O18=0,H2O18=0)". That pins both the order and the names of the new inputs.